Capture, save and print failures currently reach the user with no readable message. Examples are a window that closes mid-capture, a missing printer, or a GIF too large for its format. The application should show a translated sentence for each of these, naming the file or the reason where one applies. The shipped translation resource will gain these new messages. Its tests must still check the original entries and must also cover the new ones, so that no language or placeholder goes missing.

The resource test today asserts exactly 54 entries, and it checks each one for the ko, en, ja, ru order. Entry 20 is the exception and has no Japanese line. Appending the new capture, save and print failure texts would break that exact count. I'll relax it to at least 54 and keep the per-entry language checks running over the first 54 indices only. That way the old expectations, including the entry 20 exception and the entry 43 double newline check, stay pinned exactly as before. I won't let the old loop simply run to the end, because the entry 20 special case is tied to a position and the new entries follow a different rule.

For every entry from index 54 onward I'll add a separate test. Each must carry all four languages in order, since these are fresh texts with no excuse for a gap. The risk specific to the new messages is placeholders: texts like the capture-failed or print-failed sentences take a path, a printer or an error reason through %1 and possibly %2. A translation that drops or invents one would show a sentence missing its file or reason. The test will treat the Korean line as the reference and require every language to agree with it on the presence of %1 and of %2. Failure output should name the entry number (one-based) and the offending line.